A search for "include stdio.h" misses fragments that "stdio.h include" finds. A "." inside a search word counts as a sentence end and cuts the fragment through that word, so later words are no longer seen. The order of search words should not change the results. The fuzz harness should keep checking that a fragment always holds its whole hit.

The fuzz target currently builds each fragment with the free functions FragmentStart and FragmentEnd, which take only the hit position. They stop at any "\r", "!", "." or "?" within 345 units on either side. A word that holds "." can therefore be cut at its own dot, or at a dot inside another search word, and otherWordsPresent then fails. The query's own fragmentStart and fragmentEnd know every search word and the hit's length, so they can skip sentence ends that fall inside an occurrence of one. The searcher's collectHits switches to them too, and the harness should use the same path a real search takes.

The old check, start <= end <= size with a 692-unit span, lets a fragment clip its own hit without tripping. I now require start <= hit, hit + length <= end and end <= searched.size(), and keep the 692 cap, since at most 345 units sit on either side. The length passed is q.words()[0].size(), the word that findWord searched for. A unit test should probably also pin down "include stdio.h" against "stdio.h include".